The stock money report works out each month's closing stock by going back over every ledger line since the first month it shows, on every run. Over a long history this is slow, and it needs its own per-dialect query tuning. The monthly movement per warehouse and goods should be kept by the database as bills are posted, so the report can simply read it.

Today Sp_C_StockMoney builds its month-by-month movements from the whole stock ledger. On SQLite it sums inside each StockLedger branch and joins the sums with UNION ALL. On PostgreSQL it joins the goods once to the combined ledger. Either way it scans every bill line since the first month. The database already keeps C_StockMain current through the Effects declarations, one stockMove effect per kind of bill. So the natural way is to keep a month table the same way, not to write another ledger query. For every effect whose target is C_StockMain, Effects::all() adds a twin. The twin has the same lines, sign and condition, a "_month" name, and C_StockMonth as its target. It is keyed by SUBSTR(H.FBillDate,1,7), the warehouse and S.FGoodsID. Colours are lumped together.

The warehouse key needs care. Some moves name their warehouse on the header or elsewhere, not on S.FStockID. So I copy whatever FStockID expression the move uses, and match the key name without regard to case. I take the count before the loop so the twins I add are not looped over again. The schema needs the C_StockMonth table, and Sp_C_StockMoney then reads from it. A test should check that each month's end equals the current stock less the later ledger movements. It should also check that Effects::differences reports no drift.